The window class has grown into one large switch that knows every feature directly. Engine events for find, page text and tool results are handled inline. Closing a tab and opening a document carry find-specific logic. Render planning asks for page text itself. Adding or changing any feature (find, selection, annotating, saving, navigation) means editing the core class and its tests together. I want each feature to live on its own and plug into the window through a narrow interface, with user-visible behaviour unchanged. That keeps the core small and lets features be tested separately.

Right now `App::apply` is one `std::visit` over every `EngineEvent` alternative. Opening and failure go to `on_opened` and `on_open_failed`. Render results go to `on_page_rendered`. Find hits and find completion go into `find_`, with toasts and `scroll_to_hit`. Page text goes into `tab->text`. Notices and annotation notes become toasts. `DocumentFlag` sets `has_form`, and `EngineFailed` sets `engine_error_`. Find also leaks into other places. `close_tab` calls `forget_document(find_, doc)` and may toast "No matches found". `on_opened` restarts a search when the find bar holds a query. `layout_and_schedule` calls `request_page_texts(plan)`. Every new feature widens this class and its tests.

I'll turn this around. `App` builds a route table: `add_own_routes()` registers what stays in App, and `make_features(*this, routes_)` builds the feature objects. Each feature adds its own event, command and key handlers to `routes_`. `apply` then becomes a single `routes_.dispatch(event)`. Features see `App` only through `FeatureHost`, which exposes tab access, `push`, `run_tool`, toasts, invalidation, prompts, gesture cancel, page clicks, viewport and pane lookup, `page_point`, `layout_and_schedule` and `change_active_view`. A central visitor that forwards to feature methods would also work. But it would still make App name every feature, and I want the opposite. Because of the construction order, `add_own_routes()` runs before `make_features`. I still need to check whether a feature ever registers for an event App also routes, and what dispatch does if it does.

Hooks that aren't events become virtual calls on `Feature`. `close_tab` loops over `features_` calling `tab_closing(doc)` before the tab is erased, so the find feature can forget it and raise its own toast. `layout_and_schedule` calls `renders_planned(plan)` on each feature, so page-text requests move to whatever feature owns text. The re-search on open has to move into the find feature, probably as a handler for `DocumentOpened`. For that to work, `on_opened`'s record-keeping must still run for the same event, so App's own route has to coexist with the feature's. I need to confirm the route table allows several handlers per event type. `~App() = default` is defined out of line so the `unique_ptr<Feature>` members can use an incomplete type in the header.

Some things stay in App because they are core view state. `on_document_changed` updates undo depth, the changed flag and the edit counter. It then invalidates either one page, or the page sizes (clearing bitmaps), or all pages. The `edits` counter matters because `JobContext` compares it to avoid replacing a tab edited during a save. `viewport_in` becomes a free helper taking `ui_scale`, so it serves both App and `viewport_of`. `thumb_of` leaves App. I'll check where scroll-thumb geometry is needed now and move that use along with it.

`page_point` is new to the host. It walks the panes and skips those whose x range misses. Unless `nearest` is set, it also skips those whose y range misses. For a matched pane that isn't Ready or has zero pages, it returns nothing. It clamps y into the pane, finds the page with `page_at`, and in a two-column layout moves an even page to its right neighbour when x reaches that neighbour's left edge. `point_in_page` then gives the point within the page. The edge cases are the last odd page in a two-column row, where `page + 1 < rects.size()` guards the neighbour, and a point outside every page, which yields nothing. I'm also adding `wheel_zoom`, which accumulates wheel delta and steps zoom around the cursor, and `zoom_active`, which goes through `change_active_view`.

Tests move with the features. The save-as and find cases leave the commands test for per-feature suites, and helpers like `chord`, `open_ready` and `on_page` go into the shared harness. What still has to be pinned down is the unchanged behaviour across the split. Closing a tab that holds the last find results still toasts "No matches found". A document opened during an active query is searched. Save-as still replaces the tab at its page, unless the tab was edited meanwhile. `page_point` chooses the right page in two-column rows.